Several artistic effects still fail when a user selects them, because the kernel dispatch table routes them to the "not built yet" stub. These are Bubble, Pointilize, Warp, Ornament, Cubify, Air Bubbles, Soap Bubbles, Photo Mosaic and Theme Mosaic. Their neighbours in the same family, such as C64, already run. The kernels for these nine effects now exist in the artistic operator sources. What is wanted is for each of them to render through its own kernel, so that all nine effects work end to end like the other artistic ones.

The dispatch table MP_KernelDispatchTable maps each effect's name string to a kernel function pointer, a second pointer that is nullptr in every entry in these hunks, and a family tag. For the nine artistic effects I care about, the function slot currently holds MP_KernelNotBuiltYet. Anything that looks an effect up by name, such as "MP_calcPixelWarp" or "MP_calcPixelFotoMosaik", lands on that stub instead of doing real work. Other entries in the same table, like MP_calcPixelC64 or the geometry kernels, already point at their real implementations, so the pattern to follow is clear.

The cause is simply that these kernels were not wired in. Their implementations now live alongside the other artistic operators. The shared job record has grown the fields they read: mix for Pointilize, spread for Ornament, ray_length and glow for Warp, the wave and ray parameters, and the tile dimensions, tile_stride and library_size for the mosaics. It also carries the brightness plane, the pull and radius tables and an ornament plane. A shared integer lookup table, MP_SharedIntLUT, has been added next to the existing float tables, which some of these kernels probably use. With that groundwork in place, what remains here is to replace the stub with the real symbol in each of the nine entries.

I am keeping the edit narrow. I won't reorder the table, touch the name strings or change family tags. Each entry stays MP_FAMILY_ARTISTIC, and the second pointer stays nullptr, matching the surrounding rows. Callers may rely on table position or on the exact name text, so only the function slot changes. Other artistic entries, such as Halftone, Painting, Stars, Reflection, Moon, Rain, Hatching, Snow, Regenbogen, PolarLight and Popart, stay on the stub because their kernels are not ready. Wiring them up prematurely would trade a clean "not built" path for a crash or garbage output.

For this to compile, the nine kernel functions have to be declared with the same signature as the table's function-pointer type and be visible where the table is defined. I still need to check that the header for the artistic operators declares them all. Each name in the table must match its declaration exactly, including the German spellings FotoMosaik and ThemeMosaik and the single-l Pointilize. The source files also need to be part of the build, or the link will fail.

There are edge cases to watch. The mosaic kernels depend on tile_width, tile_height and library_size being set sensibly, and a zero library or zero tile size should not divide by zero. Warp relies on pivot_x and pivot_y, and Ornament takes its tint from line_r, g and b. Whatever fills the job block for these effects must set those fields. Otherwise the kernels read stale or zeroed values, and the pointers to brightness_plane, pull_table, radius_table and ornament_plane must be non-null when a kernel dereferences them. Whether that setup happens is outside this table and still needs a look.

A test should look each of the nine names up in MP_KernelDispatchTable and assert that the function pointer is no longer MP_KernelNotBuiltYet. It should also check that the family stays MP_FAMILY_ARTISTIC. A second check should confirm that the still-unbuilt entries like MP_calcPixelHalftone and MP_calcPixelStars keep returning the stub, so the change doesn't silently alter them. Ideally a small image run through each newly wired kernel produces output that differs from the input and contains no NaNs, which proves the dispatch reaches real work.